The record lengths of the direct-access plate-solution and slab-save files are spelled out as bare numbers at every place that opens them: the drivers, the run setup, the deflection code and a benchmark. If one copy drifts from the rest, the files are read with the wrong record size. Each length should be stated once and shared by every opener.

Today every opener of "xs17"/SLABSOL/LOADSOL passes 22000 as a literal, and SLABSAVE is opened with 220000 in two places. One solver file already keeps a private kSolutionRecl = 22000 with a comment saying it is in 4-byte units, but nothing ties the other copies to it. The benchmark main opens "slab1.sol" and "loadsol" with its own literals, so a change to the solution layout could leave the benchmark timing something other than what the program runs. The header that names the unit numbers is where the file identities already live, so I'm putting both lengths in namespace unit there. The solver's local constant becomes a using-declaration of the shared one rather than a second definition.

Each file that now uses the shared names needs the unit_numbers header, the benchmark included. The HSFLEX, CONTSOL and ECHOPAGE lengths keep their current values. The values don't change, so a test should only confirm that a solution record written through one opener reads back unchanged through another.